Stepping from one statement piece to the next runs for every statement the interpreter executes. The inlined code that does it is heavier than it needs to be. I want the common step to be lean, while fault 9 beyond the table, the source-line count and the result past the loaded pieces all stay exactly as they are.

Right now NextPiece does everything inline on every call. It compares pieceCursor against kMaxPieces and raises kFaultIndexOutOfRange if needed. It then increments the cursor and picks either pieces[cursor] or in.PieceAt(cursor). Last, it adds p.lineEnd to sourceLine. The fault check and the PieceAt fallback only matter once the cursor leaves the loaded pieces. Because the loaded pieces never number more than kMaxPieces, a cursor that lands strictly between 0 and pieces.size() can never need the fault. So the inline path can check that one range, index pieces directly, advance the cursor and add lineEnd.

Everything else goes to an out-of-line NextPieceBeyond, which keeps the old logic: the fault check, then PieceAt, then the lineEnd addition. Keeping that logic whole in one place is simpler than spreading the checks around. A cursor of 0 or below also takes the slow path through PieceAt, not direct indexing. That is more careful than before, since a negative index no longer reaches pieces[] directly, and I should confirm that PieceAt handles it.

Tests should cover three things. Stepping through a script should give the same pieces and sourceLine values. Running off the end should return PieceAt's result. Reaching kMaxPieces should still raise fault 9.